When a command-line run of Kantelo meets a damaged frame picture or a damaged library file, the message it prints is hard to act on. It may run to several lines, it may not name the file that is actually broken, and it does not say what to do next. What is wanted instead is one "ERROR: " line that names the damaged thing and gives a next step. For a missing frame that means naming the design and suggesting another one; for a damaged library it means giving the library file's full path and telling the user to start Kantelo to move it aside. The run should still exit with code 1 and leave the photo unchanged.

Today the error presenter in the command-line run takes the error's description and, when the error carries an NSFilePath, adds the path after a colon unless the path is already in the text. Errors from the object store probably put their path under a different key, "path", so the library file goes unnamed. If the description already quotes the file's bare name, appending the full path names the file twice. There is no advice at all, because the store's errors carry no recovery suggestion. I also suspect that the frame layers' own warnings get printed beside the run's failure, so the output spreads over several lines and repeats itself.

I'll fall back to the "path" key when NSFilePath is absent. The full path should replace the quoted bare name rather than being added after it. When the error has no recoverySuggestion, I'll derive advice from the store error code, and from the detail text for read-only and locked cases. The advice strings belong on KTCommandLineRun as constants beside the existing messages. Frame warnings need holding back until we know the photo was framed anyway. Two side issues come with this. SqliteDatabase silently falls back to read-only, which leaves -shm files behind that keep the store shut even after the user makes it writable again, so it should refuse instead. The library's lock warning should only appear for a real LockFailedError.

The test should process a photo once, then overwrite every frame file with junk and check the run. It must exit with 1 and print exactly one line starting with "ERROR: ". That line names "Baroque Gold", suggests choosing another design, and does not mention the photo. Next it damages KTLibrary.db. The run must print one line quoting the full store path and saying "move it aside", and the photo's digest must be unchanged.